Two problems remain when the host unloads the library while the library is running a loop.

First, a message box or a modal form run can still start after the library has begun to detach. It should not start. A message box that cannot be shown should answer as if the user had closed it with its close box. A modal form should simply close.

Second, the system's own modal loops run the host's code without the protections our own modal runs get. These are menu tracking, moving and sizing, scroll bars, and caption-button tracking. In such a loop a host timer can unload the library while its window procedure is still on the stack. These loops need the same protections as our own modal runs.

Today `NativeBackend::ShowBox` calls `KeepLoaded()` unconditionally and ignores any result. `RunModal` checks only that the form has a native window, then pins the library and runs its loop. `KeepLoaded` is about to return false once a detach has begun, so both callers must honour that. `RunModal` then takes the same path as a form without a window and calls `form.Close()`. `ShowBox` needs an answer it can return without showing anything. The natural one is what the close box would give: Cancel if the box has it, else No, else the first button. An empty button set falls back to `mrOk`. A small helper keeps this choice in one place, and a test can check each case.

The larger gap is the system's default handling. Passing `WM_SYSCOMMAND` with `SC_KEYMENU`, `SC_MOUSEMENU`, `SC_MOVE`, `SC_SIZE`, `SC_HSCROLL` or `SC_VSCROLL` to `DefWindowProcW` enters a loop that dispatches the thread's messages, the host's among them. So do non-client left-button downs and double-clicks, which track caption buttons and drags, and right-button downs and `WM_CONTEXTMENU`. Such a loop is effectively a modal run of the system's. The plug-in should count as busy so that window actions wait. The library must stay pinned so that a host timer cannot unmap it. The host's handlers inside the loop should see the host's floating-point control words.

I will add a `DefaultProc(h, msg, wp, lp, base)`. It calls `CallWindowProcW` when a base procedure exists and `DefWindowProcW` otherwise. It adds the busy scope, the pin and the `HostTurn` only for messages that may loop. I could wrap every default call, but that would mark the plug-in busy and touch the pin on every mouse move. A narrow test keeps the common path as it is today.

The system-command code needs `wp & 0xFFF0`, because the low four bits are used by the system. If `KeepLoaded` fails, the message is dropped and the function returns 0, so no loop begins while the library is going. The order matters. The busy scope comes first, then the pin, then the host's floating-point turn, so the pin is already held while the host's handlers run.

The window procedures that currently call the default directly probably need to route through `DefaultProc` instead. That still needs a look across the form, panel, chart and grid procedures. Tests should cover:
- the answer chosen when a box goes unanswered;
- that `MayLoop` accepts `SC_KEYMENU` even with low bits set and rejects something like `SC_CLOSE`;
- that `DefaultProc` never reaches the base procedure for a looping message once a detach has begun;
- that `RunModal` closes the form in that state.